In the location demo screen, the helper that re-shows the user under a new tracking mode takes a bare integer. Callers pass 0, 1 and 2, and the helper casts the number to the map's tracking mode. The code should say which mode it means and let the compiler reject values that are not modes.

Right now `showUserWithMode(int mode)` hides the user location, does `static_cast<LMKUserTrackingMode>(mode)` and passes the result to `setUserTrackingMode`, then shows the user again. The three callers pass 0 for plain locating, 2 for the compass state and 1 for following. Nothing checks that these numbers match the enum's ordering. I infer they map to None, FollowWithHeading and Follow, so if the enum were ever reordered, the wrong mode would be applied with no warning.

I'll change the parameter type to `LMKUserTrackingMode`, drop the cast, and have the callers use `None`, `FollowWithHeading` and `Follow`. The header declaration has to match, so it needs to include `location/LMKMapView.h` to see the enum. It probably already gets it through `LocatingMapScreen.h`, but the direct include is safer. The hide/set/show order stays as it is. A test, if the demo has one, should check that each button path sets the expected enum value on the map view.